The source tree is not formatted consistently with the project's formatter settings. Some lines wrap well before the allowed line width. Trailing comments and macro continuation backslashes sit in ragged columns. Short one-line functions and small struct literals are spread over several lines. A string table is packed by hand instead of laid out in aligned columns. The whole tree should match what the formatter produces, so that running it is a no-op and later changes show only real edits, not layout noise.

In this file the layout drifts from the formatter in three spots. The two alias macros, TOVO_ALIASES_1 and TOVO_ALIASES_2, end their first line with a backslash placed right after the name. The formatter instead pads continuation backslashes out to the column just past the longest line. The short_words array is packed greedily, with uneven line lengths. The formatter would lay it out as a grid of aligned columns, eight entries per row, three rows for the twenty-four words. The tovo_assemble_program definition breaks before "char* out" even though "char* out," still fits within the configured width, which looks wider than the old wrapping assumed.

I want only a mechanical reformat here, not hand edits. Reflowing by hand would just recreate the drift. The string contents must not change: the alias macros still concatenate to the same names, and short_words keeps the same order and count, so short-command lookup behaves the same. The other files need the same pass. The matching declaration in the header has to stay in step with the definition. The call in run_program rewraps. Single-statement functions like tovo_pget and valid_slot collapse onto one line. Trailing comments realign, and the anonymous struct in the memory buffer test collapses to one line.

Nothing functional should change, so no new test logic is needed. The existing test suite should build and pass unchanged. The useful check is that running the formatter again over the tree reports no differences, which is what keeps future changes clean.